The command-sequence fuzz harness, which reads one byte per choice, gets no starting inputs from the seed generator, so it starts from nothing. The generator should also write a few fixed, reproducible byte runs for it, alongside the existing harness seeds.

The generator builds each harness's corpus through helpers such as netLoadSeeds, each calling seed(harness, name, bytes), and main runs them one after another before printing the total written. Nothing is written under "sequence" yet. Since that harness treats every byte as the next choice, a seed needs no format beyond a long run of varied bytes. I'll add sequenceSeeds that writes four runs named run-1 to run-4, 240 bytes each, and call it from main after netLoadSeeds so the printed count includes them.

I'll make the runs from a small linear congruential generator seeded from the run number, not from a random source, so that regenerating the corpus gives the same files every time. I'll take bits 16 to 23 of each state as the byte, because the low bits of such a generator cycle poorly. A check should confirm that two runs of the generator write four identical files under "sequence".